The Duetto PDF export and the synastry report both print each person's birth line with a "(GMT…)" time-zone suffix. The line then reads as cluttered, and the suffix is a confusing detail for readers. The header should show only the name, date, time and place. Also, on the page "Aspectos entre os mapas e casas", the aspect grid between the two charts is hard to read. The glyphs, orb numbers and labels are too small, and the grid is squeezed into a short area. I want the grid larger and more legible on the printed page.

Cabecalho builds the header lines for every Duetto PDF page. It formats each person with a pattern that has five placeholders: name, txtData, txtHora, then "(GMT" plus campos.FusoHorario, then an optional ", place" built from txtlocal.trimmed(). The synastry report in RelatorioSinastria::Escreve does the same in prose: " pelas " plus the time plus " (GMT…)". Both have to stop showing the offset, or the two outputs will disagree. So I drop the FusoHorario argument and the "(GMT%4)" text, and renumber the pattern to "%1: %2 às %3%4". The place suffix becomes %4. I have to keep the arg count and placeholder count matched. If the QString::arg chain gets out of step, a literal %N is left in the output or values shift into the wrong slots. The empty-place case still yields an empty string, so the header stays "Nome: data às hora" with no trailing comma.

The grid problem is mostly about proportions. DesenhaGrelhaPar draws onto a Superficie of size TamanhoGrelhaPar(). EscrevePdfDuetto then scales that surface into a rect that is resto.width() wide but only 0.62 of that width tall. The grid is square plus the kLegenda strip above it. A rect that flat probably forces DesenhaEm to shrink the drawing to fit the height, which would explain everything looking tiny. I raise the height factor to 0.8. That gives the grid room to scale up while still leaving space below, where y is taken from grelha.bottom() plus a small gap for the content that follows. Whatever is drawn after the grid should still be checked for page overflow, since it now starts lower.

I considered changing kCelula or TamanhoGrelhaPar instead. The fonts are set in surface units, so scaling the surface alone would not change their size relative to the cells. So I also bump the fonts inside the cells. The caption goes from 10 to 11, the axis abbreviations from 9 to 10, the aspect glyph in FONTE_SIGIL from 15 to 20, and the orb text from 7.5 to 8. A 20-point glyph is taller, so I raise its vertical anchor from 0.06 to 0.02 of the cell. That keeps it clear of the orb number, which stays at 0.6 of the cell. I should check that the largest glyph still fits inside a cell without touching the gridlines.

Edge cases: in the header, an empty or whitespace-only place, which trimmed() handles. In the grid, the widest orb strings from TextoOrbe at the new size, and abbreviations that could overlap neighbouring cells at 10 points.

To test, I would generate a Duetto PDF for two people, one with a place and one without. The header lines should contain no "GMT" and no stray percent placeholders. The synastry text should end its birth sentence at the time. The aspect page should render the grid at the new aspect ratio without clipping into the following section.